The reading store marks every row quality "good" and keeps nothing when a meter request fails. Each value should carry its record's real quality, and a failed request should leave one row naming the meter, the function, the quality and the reason, so gaps in the data can be explained.

Today the store inserts every row with a fixed 'good' quality. It counts a record's values as the fields for which IsRecordField is false, and it drops the record when that count is zero. A failed request carries only identity fields plus QUALITY and REASON. Unless IsRecordField knows these names, they would probably be counted as values and stored as ordinary readings. RECORD_TIME is the same kind of metadata. The code after the loop, which handles "a record's quality and an interval record's own time", needs a look to see whether it already covers the bare names. I list QUALITY, REASON and RECORD_TIME in kOwn explicitly, alongside the other own names.

I keep this in IsRecordField rather than filtering inside the store. Other consumers probably rely on the same split between metadata and values, and they should agree. In RecordStore::Add, quality then comes from the record and defaults to "good" when it is missing. A record with no values is skipped if it is good. If it is not good, the store writes a single REASON row carrying the failure text. The test should pin down two cases. A truncated record keeps its VOLTAGE1 row with quality "incomplete". A request with nothing but identity fields and a "timeout" quality yields exactly one REASON row with the reason text.